The command-line tool refuses bad option values with messages that read differently from one option to the next. Some quote what the operator typed and some do not. Some fold "not a number" and "out of range" into one sentence. Every refusal should follow one style: the option, then the operator's exact text in quotes, then a short reason such as not a whole number or outside low..high. That way users can see at once which input was wrong and why.

Right now TCtlOptions::Whole throws one message for two different failures. If ParseValue fails, or the value falls outside low and high, it says the text "is not a whole number from low to high". So an input like "abc" and an input like "999999" get the same wording. I will build one prefix, option and quoted text followed by "is", and then add either "not a whole number" or "outside low..high", written with two dots. That matches the wording the field refusals elsewhere are moving to. Whole still returns the parsed value unchanged.

The baud check in LineSettings has the same problem in a different form. It prints std::to_string(settings.Baud), so the operator sees the parsed number, not what they typed. I will quote Text("baud") instead, keeping "is not one of the window's rates". Tests should cover each case. A non-numeric value should give the "not a whole number" message. An out-of-range data-bits value should give the "outside 5..8" message. A valid whole number that is not a listed rate should quote the baud text as typed. The ratio refusal and the field refusals are being brought into the same quoted shape too.